The chart command keeps power, port diameter and port count twice: once in the shared system options that the command line fills, and again as loose fields of the plot request, with a hand-written copy between them when the command runs. Build and report are moving to carry those shared options as one unit inside their requests. Chart should do the same, so that a plot request holds the quantity together with the same system options the command line declares. The point is to stop the copy and the duplicated fields from drifting apart. Command-line behaviour and output must stay exactly as they are.

Today ChartOptions holds the --plot quantity as a bare string and a SystemOptions that DeclareSystem fills with SYSTEM_POWER | SYSTEM_PORTS. RunChart then builds a PlotRequest by brace-initialising {o.plot, o.system.power, o.system.diameter, o.system.ports} and passes it to ChartCommand. Everything downstream, including LoadLimitsOf, PlotTitle and the "--power, --diameter and --ports are for --plot" check in ChartCommand, reads plot.power, plot.diameter and plot.ports as separate fields.

The problem is that PlotRequest repeats part of SystemOptions field by field. Positional aggregate initialisation breaks silently if PlotRequest is reordered, and any field added to SystemOptions later has to be threaded through by hand. Build's request already reads r.system.diameter, r.system.ports and r.system.panel, and ReportRequest replaces its own power, diameter, ports and panel with a SystemOptions, with ReportOptions now holding the request itself. Chart is the remaining case that still copies.

I want PlotRequest to contain a quantity and a SystemOptions system, and ChartOptions to hold a PlotRequest plot. DeclareChart can then bind --plot straight to o.plot.quantity and hand o.plot.system to DeclareSystem, and RunChart passes o.plot through unchanged. The code also suggests a smaller fix: keep PlotRequest flat and only tidy the copy in RunChart, or pass SystemOptions to ChartCommand as a separate argument. The first keeps the duplication. The second widens ChartCommand's signature and breaks the match with build and report, which both carry the system options inside the request.

The checks must behave exactly as they do now. A powered quantity, meaning anything other than group-delay or impedance, with power 0 still raises "needs --power". A ported design with a zero diameter or zero ports still fails, and a sealed box asked for port-speed still fails. LoadLimits still gets 1 W when power is 0, although that check means a powered plot never gets there with 0. These all compare against 0, so they rely on SystemOptions defaulting power, diameter and ports to zero. That probably holds, since the old flat fields were filled from it, but I will confirm it. SystemOptions probably also has a panel field. Chart does not ask for it and does not read it, so it simply keeps its default. A few calls now run past the usual line width and need rewrapping.

Elsewhere I need to update the PlotRequest and ChartOptions declarations in the header. I also need to find every other place that builds a PlotRequest positionally, which is probably tests or other callers of ChartCommand, because {quantity, power, diameter, ports} will no longer compile against the new layout. Tests should cover these: --plot spl without --power is refused; --power, --diameter or --ports without --plot is refused; a ported design without --diameter or --ports is refused; port-speed on a sealed box is refused. A successful plot should give the same title, which still includes the power in watts, and the same picture as before.